When the app quits right after a login, the session can be lost. A write to the credential store may still be under way when the instance lock is released and the process exits, so the next start finds no stored session. A quit should wait until pending session writes have reached the store, or have been given up on.

Today main syncs the preferences after app.exec() returns and then releases the single-instance lock. It never waits for the credential store. ProtectedEntry::write sets the in-memory object at once and persists in the background. It chains each write after the previous one through m_lastWrite. So a refresh token stored just before quitting can still be in flight when we reset the instance and start the exit deadline. The fix is to give ProtectedEntry a settle task. It loops on m_lastWrite and awaits it until it is ready, so a write made while we wait is awaited too. Each write is already bounded by the answer limit, so the loop cannot hang for long.

In main, after the preferences sync and before instance.reset(), I block with QCoro::waitFor on OVCore's protectedEntry()->settle() when the entry exists. If there is no entry, the exit does not wait for the store. The test defers backend writes and makes two sets. It checks that the store is still empty, then settles. Both keys must then be stored, in write order. A second settle with nothing pending must return at once.